The simulator's control channel, on both stdin and the loopback TCP port, buffers whatever a client sends until a newline arrives. A client that streams bytes without ever ending its line makes the buffer grow without limit. Control commands are only a few words long, so an over-long line should be refused with a clear "line too long" error, and a TCP client that sends one should be disconnected. Clients that send ordinary command lines must keep getting their answers as before.

Today the TCP handler loops on canReadLine() and passes each readLine() to run(). When no newline arrives, QTcpSocket keeps every byte in its read buffer and nothing stops it from growing. Stdin works the same way: onStdin appends to m_stdinBuffer and only consumes up to each '\n', so an unterminated line grows the buffer forever. The fix is to cap line length. A few kilobytes, kMaxLine = 4096, is far more than any command needs.

For TCP I read with readLine(kMaxLine + 1). If the result doesn't end in '\n', the line is too long, so I refuse it. After the loop, if more than kMaxLine bytes are still pending with no newline, I refuse too. Refusing means writing "error: line too long\n", calling disconnectFromHost, and draining the socket with readAll so nothing from that client is buffered or run. Disconnecting is simpler than trying to resync with a misbehaving peer. Stdin can't be disconnected. There I print the error once, clear the buffer, and set m_stdinSkipping so the remainder up to the next newline is dropped rather than run as a command. The flag also keeps the error from repeating while the same long line keeps arriving.

The test starts a ControlServer on port 0 and floods it with 64 KiB of 'x' and no newline. It checks that the socket ends up unconnected and that the client received "line too long". A second client then sends "drop 2\nfaults\n" and should get "ok" and a line starting "drop=2 ", which shows normal commands still work.